Writing events as XML builds every start and end tag afresh for each field of each event. Each tag is assembled from '<', '</' and '>' around the name. The fast reader of the writer's own layout already keeps its own once-built copies of the same marks. So two places spell out the element markup separately and could drift apart, and the writer does needless work per event. The writer and the fast reader should share one set of marks for the record, field and tag elements. The output should not change.

Right now ecEvent::WriteXml calls AppendOpen and AppendClose for the record element, for each entry of ecEventFields::kFields, and for each string in m_vTags. These helpers concatenate the angle brackets and the tag name into the thread_local buffer every time. In the reader, a private Marks struct in an anonymous spot builds open and close strings once, held in function-local statics inside Event. So the layout knowledge lives in two copies, and the writer repeats string work for every element.

I'll move Marks into the shared fields header next to kFields, with an out-of-line constructor from a string_view. I'll add accessors FieldMarks, RecordMarks and TagMarks that return references to marks built once, with FieldMarks kept in kFields order. Both the writer and Event then use those accessors, and Field takes ecEventFields::Marks. Sharing the marks beats keeping a second static cache inside WriteXml, because then a change to a tag name reaches both sides. The header needs <string> now. The definitions of the constructor and the three accessors have to land in some implementation file, probably the one that goes with the fields header. Function-local statics there give thread-safe one-time setup, which matters because WriteXml already uses a thread_local buffer.

The writer loops over marks.size() and indexes kFields[k]. The two arrays share a size, since the accessor's return type fixes it to kFields.size(). A test should write events with several tags and none, and check the text is byte-identical to before. It should also check that the fast reader still reads that output back into equal events.